When a map file is missing or unreadable at startup, the game shows a message box and then ends, and nothing records why. The reason should be kept in the error log, so that a user or maintainer can find out afterwards what stopped the game.

Today `showNotFound` formats a localized "map file not found" text and shows it with OkCancel. `showUnreadable` builds a longer text listing the possible causes: a damaged file, a file that is not a map file, or an Editor.exe too old to read it. It then calls `ShowMessageBox` with Ok and the "マップ移動エラー" caption. Both paths only show the box and leave no trace. Once the user dismisses it and the game exits, the cause is gone.

For the unreadable case I route through a shared helper in base/error_report.h. It takes the text and caption, probably logs it and shows the box, so that other startup stops can reuse it. The not-found case keeps its OkCancel box, and the helper probably offers only Ok, so there I append the text and a separator to the error log directly. I still need to check that the helper really writes to the log and uses the Ok button. A test should pin down that each path writes its message followed by the separator to the error log.